When the upgrader downloads a release's files and the connection breaks off or stalls partway through a file, the download does not pick up where it stopped. On slow or flaky links, large release files may never finish. The upgrader should ask for the rest of such a file and carry on, within whatever resume settings the application gives for release downloads. The small info file fetched by an update check should not be resumed. Separately, the upgrader picks its dialog texts by bare message numbers, which makes it hard to see which text each error or wizard label shows.

The HTTP layer underneath the upgrader is gaining resume support through a `Resume` setting. When a body breaks off or stalls, the transfer asks again with a Range from where it stopped, up to a set number of tries, and otherwise ends incomplete. `TupUpgrader` derives from that HTTP class and drives two kinds of transfer on one object. `CheckForUpdate` fetches the info file into memory, with `UseCache` false, no output file and `MaxMemoryBody` capped at `kMaxInfoFileSize`. `DownloadNextFile(first)` then fetches the release files into the staging folder with `UseCache` true. Nothing in the upgrader sets `Resume` today, so a release file never gets resumed. A dropped connection probably ends up in `HandleConnLost`, and the whole upgrade is abandoned.

Because the same object serves both stages, I follow the pattern already used for `UseCache`. Each stage sets the transfer options it needs when it starts. On the first call of `DownloadNextFile`, alongside `UseCache = true`, I set `Resume = ReleaseResume`, so the application decides how hard release files are retried. In `CheckForUpdate`, next to `UseCache = false`, I reset `Resume` to its empty value.

The reset matters. Without it, a second update check on the same object would inherit the release's resume settings from a previous download. The info file is small and is read into memory, and a partial info file is worse than none. A failed fetch should go straight to the existing no-info-file path in `RefuseInfoFile` or `HandleHttpError`, not be stitched together from ranges.

Setting `Resume` once on `first`, not on every file, is enough because nothing between files changes it. Staging already keeps a partial download of one file, as the comment in `DownloadNextFile` notes. That fits with resuming within a single transfer, but I am not changing how staged partials are reused across runs.

While I am in these handlers, I replace the bare message numbers with the named `TupMessage` constants from the header. The constants are `kMsgNoNewerVersion`, `kMsgLostFileQuestion`, `kMsgError`, `kMsgFileOfFiles`, `kMsgFileSize`, `kMsgTransferRate`, `kMsgTimeLeft`, `kMsgNoInfoFile`, `kMsgConnectionLost` and `kMsgHostUnreachable`. Their values are the same numbers, so behaviour and the per-language table stay unchanged. It just makes the mapping checkable against the header's comments about which arguments each text takes. For example, `kMsgTimeLeft` takes hours, minutes and seconds, and `kMsgHostUnreachable` takes the server. I leave the dialog tests' literal numbers alone for now.

The HTTP-level test covers resuming itself: drops, a stall, a server ignoring Range, and running out of tries. It also checks that progress ends at the full length. For the upgrader, a test should use a release server that drops a release file partway. It should check that the second request carries a Range and that the staged file arrives whole and verifies. It should also check that with an empty resume setting the same drop still ends the upgrade as before. A second update check after a resumed download should show that the info file request never carries a Range, even when the server drops it.